Every caller of PagerHandler::tableFilePath passes the file's kind as a raw suffix string such as ".index", ".data" or ".delete". Nothing checks that string, so a typo or an unexpected suffix still builds a path and only fails later as a missing file. Comments also refer to files by their literal suffixes. The table's files should be named through a fixed set of kinds that the compiler can check. The suffixes then live in one place, and callers cannot ask for a file a table does not have.

Right now tableFilePath takes a const char* or string suffix. In this file the missing-files check in initializePrimaryIndexBtrees loops over {".index", ".data"}. The two B-tree loaders build their index paths the same way, and the unique-key one its data path. Other call sites pass ".delete" for the tombstone file in the append path and the row scan, ".data" in the HFT and batch-writing code, and ".index" in the update batch. None of them can be checked when the code compiles.

I'll give tableFilePath a small enum, TableFile, with index, data and tombstones, and have it map each kind to its suffix internally. A set of named string constants would centralize the text, but any other string would still be accepted. With the enum, the compiler rejects anything outside the set. In initializePrimaryIndexBtrees the loop just iterates over the two enum values, and the error text still prints the resolved path, so the message does not change. The enum is named tombstones instead of a name taken from the suffix because that is what the file holds. Comments that quoted ".delete" or ".index" should say "the delete file" and "the index file" instead.

Every caller elsewhere has to move over at the same time, since the old signature goes away. The append path's file also carries a small cleanup of insertRow's by-value wrapper. Tests should confirm that each enum value resolves to exactly the same path the old suffix produced, so existing tables on disk still open. They should also confirm that a table missing its index or data file is still reported once at startup.